When a chassis is set to use the common outer cabinet, the baffle size and position fields in the chassis editor are greyed out with no explanation. Users cannot tell where these values come from or where to change them. The fields should say so.

In TFormChassisEd::ApplyGemgehLock, ticking CBGemgeh disables the bend checkboxes, the dimension edits from Edita through EditStrar, and ComboBox2 and ComboBox3. Only the outlet diameter and the membrane shape stay editable. A disabled edit gives no hint that its value now comes from the common cabinet. That matters most in a new project, where the cabinet has no size yet. Elsewhere the baffle step is getting a message that names the "Chassis & Einbau" → "gemeinsames Außengehäuse" (Strg+G) path. The editor should point to the same place.

I'll put a tooltip on each locked edit that names the source and the shortcut. A tooltip still shows on a disabled widget, so this needs no new label and no layout change. When the lock is cleared, the tooltip has to be reset to an empty QString so no stale hint remains. Because I set it in the same loop that handles setEnabled, the two can't get out of sync. I'm leaving the checkboxes and combo boxes alone for now. I'll check by hand that the tooltip appears and clears when CBGemgeh is toggled.